The Smith chart and the QRG graph build the same controls twice over. Both make the per-row trace checkboxes with their colour swatches, and both make the hidden panel for stored tables 9 to 12. Each copy is written out by hand, so a fix or tweak to one can quietly miss the other. I want a single shared construction used by both graphs. Each graph must look and behave exactly as it does today, with the same widget names, layout, visibility toggling, redraw and colour choosing.

Today SmithGraf::Build has a traceRow lambda that loops over four parameters from kParam. For each it makes a checkbox named like VisS…_row, with its checked state taken from settings_.rows[row].visible[k]. Toggling the box writes that flag back and calls redrawlive. Next to each box it makes an 18×14 swatch button named ColS…_row that calls ChooseColour, then adds spacing. A second block builds FrmDataSel: a zero-margin vertical layout with one line per row 9..12, each holding a VisKilde_row label of minimum width 160, then the trace boxes and a stretch. The panel starts hidden. QrgGraf::Build repeats both pieces almost word for word.

The QrgGraf copy differs in three ways. It loops kTraceCount traces and names the phase trace specially, AngVis and AngCol with the caption "Phase". It redraws through Refscreen. It uses horizontal margins of 4 on the data panel. I'll move the construction into two shared helpers, AddTraceBoxes and BuildDataSelection. Each graph passes only what varies: the settings, the trace count, a redraw callback, a colour-chooser callback and the margin. I prefer this to a common base class, because the two graphs share only these controls. Callbacks keep the helpers free of either class's members. The trace-box helper has to reproduce the phase naming for the QRG case and plain kParam-style names for Smith. How it gets those names, and whether it needs to be templated over the settings type, still needs a look.

A test should pin down the object names per row (VisS/ColS, AngVis/AngCol, VisKilde, FrmDataSel). It should check that toggling a box updates the right visible flag and triggers the graph's redraw, and that a swatch opens the colour chooser for the correct row and trace. It should also check the swatch size, each graph's panel margins, and that the panel starts hidden.